When a picture is too large for the memory that is left, decoding or rendering it can let an out-of-memory exception escape, most likely from a window's paint or a property write, and that can bring the whole program down. Such a picture should fail the way a corrupt one does: decode and render report failure, anything taken on the way is freed, and drawing goes on. A window whose background picture cannot be decoded should keep running and should not try to decode that picture again on every paint.

Today the picture entry points in this header (the two DecodePicture forms, ReleasePicture, RenderPicture, RenderPictureOpaque, DrawPicture and PictureToBitmap) make no promise about exceptions, and the code behind them allocates freely. MakeSection takes a complete PixelImage of the composed pixels and then memcpys it into a DIB section, so a picture sits in memory three times while it renders. ReleasePicture frees with clear() and shrink_to_fit(), which may itself allocate. The window background cache stores nothing when decoding fails, so a picture that cannot be decoded is decoded again on every paint.

I will mark every one of these entry points noexcept and say in the header that running out of memory is an ordinary failure whose partial work is freed. Adding noexcept to the declarations alone would only turn an escaping bad_alloc into std::terminate. The implementations therefore have to stop throwing. MakeSection should take a width and height, check the size with PictureBytes, return a zeroed section, and delete it if CreateDIBSection returns a handle with no bits. The composed pixels then go straight into that section, so no third copy is made. ReleasePicture frees by swapping with an empty vector. I prefer this to wrapping every caller in try/catch: the allocations happen here, and paint code is the worst place to deal with them. SetPictureStretchMode stays as it is.

The background cache also has to store failures, as an entry with no bitmap, and return null for them. Its own copy of the bytes and its vector growth can still throw bad_alloc, so I reserve space first, catch the exception, and release the rendered picture that will not be kept. For the test, the end-to-end program reserves every 256 MiB block it can, then writes a picture file that needs such a block into the window. The window should keep running and paint without the picture.